The info window's logo, when redrawn at a higher DPI, puts the product name in the wrong face. TFont now defaults to the Japanese Shift-JIS character set for the UI's Japanese text. Because of that, the font mapper can pass over the logo's Latin face and substitute a Japanese Gothic. At twice the scale, the name then ends noticeably short of where it should, so the scaled logo no longer matches the stored one. The scaled logo should draw its name in the same face as the stored logo, just twice as large. The test should catch it if it does not.

The DPI-change test in InfoFormTest checks that the logo drawn for the new scale is 400 by 108 pixels. It also counts turquoise pixels to the right of the spheres, in the rectangle from 96 to 400 across, and expects more than 2000. That only proves some turquoise lettering exists. It says nothing about which face drew it. A Japanese Gothic standing in for kLogoFace still paints plenty of turquoise, so the test passes while the name comes out about 35 pixels short at double scale.

The cause is the character set. TFont is gaining a charSet field that defaults to SHIFTJIS_CHARSET. With that default, a Latin face asked for under a Japanese character set can be passed over by the font mapper, and the same happens if the face is missing. ScaledLogo builds its TFont with kLogoFace, bold, at the scaled kNameFontHeight. It needs to set charSet to ANSI_CHARSET so the mapper keeps the Latin face. I'd rather fix the font request than change the logo face or hard-code a font handle, because the default suits the rest of the Japanese UI.

For the test, counting pixels is the wrong measure. Width shows a face swap directly. I'll add a helper, InkEnd, that scans a bitmap with PixelsOf and returns one past the rightmost column of turquoise, using the same colour rule as before: red under 120, green and blue over 100. That column is where the name ends, since the lettering sits right of the spheres.

I take nameEnd from the scaled logo before moving back to 96 DPI. After the move I take InkEnd of the stored 8-bit logo and expect nameEnd to be within 8 pixels of twice that. The tolerance allows for rounding and antialiasing at the glyph edges, but is far tighter than the 35-pixel shortfall a substitute face produces. Both logos use the same colour test, so the palette of the 8-bit stored logo matters only insofar as PixelsOf returns 0x00RRGGBB values, which the helper assumes.